Our folder editor scenarios cover a save whose loan record fails (the data-error case), but nothing checks what happens when the loan record is written and the folder log then refuses the new entry. We want a scenario for that: the clerk saves a new holder, is told the status change could not be logged, and the change itself still stands. Without it, a log failure could silently undo the change or go unreported, and no test would notice.

The scenario table seeds the court's loan of 2009-CV-123 from the row's second field. "drop" removes MRLCRT.FILCHK, and "fail" calls `world.FailInsertsFrom(0, "disk on fire")`, which sets up a trigger on FILCHK so that every insert fails once the table holds that many rows, here from the start. The helper is fixed to FILCHK on both SQLite and the server, so I cannot make the log refuse rows while the loans table accepts them.

I will give `FailInsertsFrom` an optional table argument, defaulting to FILCHK so existing callers behave the same. In both back ends the table name goes into the trigger's count and its target. I prefer this to a second helper that copies the trigger code. The scenario driver then treats a new "nolog" seed like "fail" but aims the trigger at FILLOG. The comment above `Row` needs to list the new seed value. The Postgres function keeps the single name `mrlcrt.fail`, so a world can still have only one refusing table. That is enough for these rows.

The new row reuses the auto-on settings and the clerk's steps from the data-error row (txtFILOTO=smi; cmdSave, answer OK). It expects a message matching "Folder Log: The folder status change could not be logged:" followed by the database's text. It expects the loan left as SMI dated {today} by CLERK1, no log entry, and SAVE reported to the host. That pins down that a log failure is reported but does not roll back the loan. I still need to check that the editor produces exactly that message and keeps the change.